The time-control settings the interface gives us live in free-standing globals: moves per control, increment, the control's base time, fixed time per move, depth limit, whether the clock has been told, and nodes-per-second. They are shared process-wide, not owned by the engine they configure. Tests have to save and restore them by hand, and a second engine instance could not have its own control. These settings should belong to each engine, start at the same neutral values, and be set and read through it. The "level", "st", "sd", "time" and "nps" commands must behave exactly as they do now.

Today the time-management file defines seven globals with no initialisers: MovesPerControl, IncrementMs, ControlBaseMs, FixedMoveMs, DepthLimit, ClockKnown and NodesPerSecond. A header declares them extern. AllocateTime, FairShareMs, CountTimeInNodes, PrepareOwnMoveLimits and StartEngine read them. The xboard command handlers (level, time, st, sd) write them. Most of these functions already take an Engine&, and the search limits they produce already land in engine.limits. So the inputs are global while the outputs are per-engine, and that mismatch is what I want to fix.

The plan is to move the seven fields into the Engine struct, keeping their comments. Each gets an explicit default: zero for the numbers and false for ClockKnown. That matches what namespace-scope globals got from zero-initialisation, so the starting behaviour does not change. After that, every read in this file goes through the engine parameter the functions already receive. The only function without one is FairShareMs in the anonymous namespace. It gains an Engine& and AllocateTime passes its engine along. I could pass the three numbers it needs as arguments instead. But the other helpers already take the engine, and passing it keeps the call sites uniform.

The alternative the code suggests is to put the settings into engine.limits, which is a SearchLimits. I'd rather not. SearchLimits holds the per-search results: budgets, hard limits, node limit, max depth and moves to go. These seven fields are the standing control the interface set, and PrepareOwnMoveLimits derives the former from the latter on every move. Mixing them would make it unclear what gets reset between searches. Keeping them as plain Engine members with the interface's command names in their comments keeps that split visible.

The logic must stay exactly as it is. A fixed move time still wins over the clock in both AllocateTime and PrepareOwnMoveLimits, and AllocateTime still caps it by the safe hard limit from the own clock. The base time is still used as the clock only while ClockKnown is false. DepthLimit still applies only outside analysis mode. NodesPerSecond still converts the fixed time or the budget into a node limit, with at least one node. A budget at or above NO_TIME_LIMIT_MS still gives a node limit of zero. FairShareMs still returns zero without a base time and still falls back to DEFAULT_MOVES_TO_GO when moves per control is zero. None of these conditions should change. Only where the values come from changes.

Outside this file, several things must follow. The extern declarations come out of the header. LevelCommand, MoveTimeCommand and DepthCommand need to take their Engine& by name, and they and TimeCommand need to write engine fields. Whatever handles "nps" probably needs the same treatment, which I still need to check. Other globals are moving into Engine alongside these, such as the game record, strength options and book settings. So helpers like SetSideToMove, XboardHandshake and BookMovesText will probably pick up an engine parameter too. Any UCI-side code that sets these values also has to be found and converted, or the build will tell me.

For tests, the pondering test that runs every command currently snapshots and restores MovesPerControl, IncrementMs and ControlBaseMs as globals, and resets FixedMoveMs and DepthLimit. It should do the same through the engine. It should keep checking that each command leaves those settings recoverable. A useful extra check is that a freshly built Engine has all seven at their neutral values. Another is that a "level" followed by a search gives the same time budget as before.